The updater writes whatever firmware image the program carries, even when that image is corrupted. A flipped bit gets written, and the user only learns of it at read-back, or not at all. The update should refuse a damaged image before touching the device and tell the user why. It should also keep the machine from sleeping mid-write.

Today UpdateFirmware loads the carried image into the staging area. It checks only that the size is nonzero, fits kStagingAreaSize, and matches what LoadFirmwareImage returns. Then it starts sending. A corrupted image of the right size therefore reaches the bridge, and the compare window at the end is the only thing that might catch it. I want to compare the loaded image's SHA-256 against the digest the build recorded, right after loading. On a mismatch it returns 0 before any request reaches the device. I am putting the check in UpdateFirmware rather than at read-back because by read-back the bridge already holds bad data.

The observer needs a way to report this, so I'm adding OnImageDamaged with an empty default. ProgressView then prints the reason. Sleep inhibition should begin only after the check passes, so a refused image never inhibits sleep. Tests should cover a one-bit flip and a different same-sized image under the update's name. Each should produce no requests, exactly one report, and zero sleep inhibits, while the real carried image passes.